The simulated phone paces only its answers. Whatever the client writes reaches the interpreter at once, so a long command or PDU costs no line time. The 115,200-baud benchmark can then report less than line time for a whole exchange. Both directions should be paced on their own, as on a full-duplex serial line. At high baud rates the loop should not wake once per byte, and no byte should be handed over later than it is due.

Today `PtyRunner::ReadClient` feeds each chunk to the interpreter as soon as it is read, and only the answers go through `pacer_`. The poll timeout takes `WaitBeforeNext`, rounds it up to whole milliseconds and clamps it to 0–1000. To pace input I will give the runner a second pacer and a buffer of client bytes still on the line. Delivery then follows that pacer's `Allowance`, and the loop needs one wake time covering both directions. At 115,200 baud a byte is due about every 86.8 µs. Waking for each byte is wasteful, but rounding to milliseconds, as the old timeout did, can hold a lone last byte past its due time. So the pacer needs a batched wait.

The batched wait returns zero when the next byte is already due. Otherwise it waits until that byte's due time plus one batch interval, but never past the due time of the last waiting byte. With no baud rate, or nothing waiting, it falls back to `WaitBeforeNext`. The test should pin down these cases with exact durations. The first byte goes at once. A lone last byte at 1000 baud goes at exactly 10 ms. With more bytes queued, the wait is the next due time plus the batch interval, which these cases fix at one millisecond. At 115,200 baud a long queue waits about 1.087 ms, while a short one stops early at the last byte's due time of 434,027 ns. An unpaced pacer must return zero even with bytes waiting. The benchmark's description of the reference ratios also needs updating.